The file I/O layer has a hang. If a write or positional write ever returns zero bytes without an error, the retry loop spins forever instead of failing. That can happen on a full device.

The four read and write loops also repeat the same retry logic, so the hang and any future fix have to be handled four times.

The folder-sync and file-replace helpers still carry Windows branches inside this file. They belong with the other platform-specific code.

The goal is that a write that stalls reports "cannot write" as out of space. Reads must keep returning a short count at end of file.

Today `File::Read`, `Write`, `ReadAt` and `WriteAt` each run their own loop. Each calls the system function with the remaining span, retries on `EINTR`, and calls `Fail` on any other negative result. The read loops stop when the call returns zero, which is end of file, and return what they gathered. The write loops have no such check. A zero return adds nothing to `done`, and the loop asks again with the same span indefinitely. A write that takes nothing while naming no error is how some devices report that they are full, so a nearly full disk can wedge the program rather than fail.

I want one shared loop in an unnamed namespace, templated on a callable that receives the bytes done so far. It retries on `EINTR`, returns -1 on any other error, stops on zero, and otherwise returns the count moved. errno is left as the failing call set it, so `Fail` can still report the real cause (it probably reads errno). Stopping on zero is right for both directions. For reads it is end of file. For writes it is the stall.

Each write method then compares the count with `n`. When it falls short, the method sets errno to `ENOSPC` and fails with the same "cannot write" message, so the caller gets an exception instead of a hang. The reads keep returning the short count unchanged, which preserves their end-of-file behaviour.

I considered adding a zero check to each of the four loops by hand. That keeps the duplication that let the write loops miss the check in the first place. A lambda per call site keeps the `p + done`, `n - done` and `offset + done` arithmetic visible where it applies. The helper returns `long long` so it can carry both the ssize_t-like result and the -1. A zero-length request never calls the system at all and returns 0, as before.

The other piece is moving platform code out of this file. `SyncFolder` and `ReplaceFile` hold the only `_WIN32` branches here, and with them go the `<filesystem>` and `<system_error>` includes. Neighbouring code is already moving its platform branches behind `platform_io`, with `LockExclusive`, `LocalTime` and a shared path-separator constant. These two helpers should probably live in that layer too. Their callers, and whatever header declares them, still need a look so that they resolve to the new home and keep the same exceptions. Those are "cannot open folder", "cannot sync folder" and "cannot rename to", and the sync path should still tolerate `EINVAL` and `ENOTSUP`.

Tests should pin down several points:
- A read past the end returns the short count without throwing.
- `ReadAt` at an offset near the end behaves the same way.
- A failing write raises `FileException` with "cannot write".
- A writer that accepts zero bytes now ends with an out-of-space error rather than looping. This probably needs a descriptor or fake that returns zero, since it is hard to provoke on a real file.
- Ordinary writes of several kilobytes still arrive intact.